The nine-byte bootloader record that reads the flash over an address range, or blank-checks it, is written out by hand in several places: the chip reading code, chip maintenance's blank check and flash programming's row read. The copies differ only in the last mode byte, so they can quietly drift apart. Build this record in one shared place so every caller sends the same bytes, and the display/blank-check choice can be read from the call.

Right now ChipReading::FirstProgrammed and ChipReading::DisplayOnce each build a local uint8_t record[9]: 0x05, 0x00, 0x00, 0x04, then the high and low bytes of first, then of last, then a mode byte. That byte is 0x01 for the blank check and 0x00 for the display read. ChipMaintenance::BlankCheck and FlashProgramming::ReadRow carry the same literal. The only variable part is the mode, and a bare 0x00 or 0x01 at the end of a list says nothing about intent. I'll add a constexpr RangeRecord(first, last, mode) returning std::array<uint8_t, 9> to the header that already holds kReadBootStatus. The mode goes in as a RangeMode enum with Display and BlankCheck, so a caller can't pass an arbitrary byte. The header needs <array>.

The array has a fixed size, so it probably converts to the span that SendRecordEcho takes. I still need to check that, and also the send calls in FirstProgrammed's resend loop. The address bytes keep the same shifts and masks, so anything above 16 bits is still dropped as before. BlankCheck passes uint16_t values, which widen cleanly. A test can compare RangeRecord's output, possibly with static_assert, against the old byte sequences for both modes, including a case where first and last have non-zero high bytes.